Several GoogleTest assertions in the layout-checking test code sit as the lone, unbraced body of an `if` or `for`. This is the dangling-else pattern that GoogleTest's macros warn about, and it probably triggers compiler warnings. Those warnings clutter the build or fail it under warnings-as-errors. The tests should compile cleanly and check exactly what they check today.

In `Checker`, a `for` over `faults` filters on `f.startsWith(where + ":")` and runs an `EXPECT_FALSE` with a streamed message, and none of it is braced. In `CheckOpening`, an `EXPECT_TRUE` on the vertical scroll bar depends on an unbraced `if` that compares the widget height with the viewport height. An `EXPECT_EQ` on the window width likewise depends on an unbraced `if (!scrolls && own.width() <= room.width())`. GoogleTest's `EXPECT_*` macros expand to a statement that holds its own `if`/`else`. Used as the sole body of an unbraced `if`, they trip dangling-else warnings such as `-Wdangling-else` on some compilers.

The fix is to put braces around each body. I keep the conditions, the messages and the nesting exactly as they are. I considered restructuring, for example folding the condition into the assertion with an `||`, but that would change the failure messages and blur intent. Braces are the smallest change that keeps behaviour identical. No new test is needed; the existing tests must still pass, and the build should be free of these warnings. Other test files may have the same pattern and probably need the same treatment.